Today the app forgets the last container between runs. It also never locks an open vault on its own when the user walks away, when the session locks, or when the computer sleeps. The user should have preferences for remembering the container and for locking after inactivity or on system lock or sleep. A lock that happens without the user should still respect copies the user has opened for editing.

Right now the MainWindow constructor wires timers and signals, sizes the window, refreshes devices and calls updateActions. It keeps no memory of which container was used and has no path that locks the vault unless the user asks. I'll put this behaviour in a separate preferences source file, called from the constructor by setUpPreferences() just after connectSignals(). An inactivity lock object and a nativeEvent override can then trigger a lock without the user. The constructor only holds that single call.

updateActions already runs on every state change, so it is the natural place to keep the new state in step. When the vault is not open, I clear m_openedForEditing so stale paths don't carry into the next unlock. Then I call rememberContainer() so the last container is stored whenever it changes. openSelectedFile records lower-cased vault paths, which lets the lock check whether copies were opened for editing since the unlock. Tests should cover clearing the set on lock and persisting the container across restarts.